The editor's main window is missing several things. Add and Preview have no keyboard shortcuts. The toolbar tips do not say which keys run a command. With a wider desktop font, the loading message "Нажмите <Esc> для выхода" is clipped. The mouse wheel over the thumbnail strip does not step through frames. Files dropped on the window while another file is still loading are lost. Qt's own buttons and file dialogs appear in English in a Russian interface.

Wanted:
- Ctrl+I for Add and F5 for Preview.
- Tips in the form "Открыть (Ctrl+O)".
- A status line that shows whole, with the progress bar beside it.
- The wheel moves through frames.
- Dropped files are appended after the current load finishes.
- Qt's texts appear in Russian.

The window's toolbar is built from a table of items. Each item carries a name, a hint and an optional shortcut. Insert and Preview carry none. The tool tip is the bare hint, which is why the existing test compares UpBtn's tip with "Переместить вверх" alone. I am giving Insert "Ctrl+I" and Preview "F5". I am also building the tip from the hint plus the shortcut rendered through QKeySequence NativeText. That keeps the text matching whatever Qt shows on the platform. It also means the old exact comparison for UpBtn no longer holds, so I drop it. A new table-driven test walks every visible button and About, and derives the expected tip the same way, with no suffix when there are no keys. The shortcut test gains Ctrl+I, which opens a file via the fake dialog and grows the document to two frames. It also gains F5, where a zero-delay timer checks that the active modal widget is the dialog named PreviewForm and rejects it.

The status label currently sits at a fixed 161 pixels wide. The loading text is longer than the layout allowed for once the desktop font runs wider. That text also contains "<Esc>", which a rich-text-guessing QLabel would probably swallow as a tag, so the label gets plain text format. Rather than widen everything, I measure the sizeHint of both editor statuses at construction and take the larger of that and the layout width. I then cap it so the progress bar keeps at least 100 pixels and a gap before its right edge at 393. The test sets the loading status and checks the exact text. It checks that the label is at least its size hint, that the bar starts right of the label, that the bar's right edge is 392 (the inclusive right of an edge at 393), and that it stays at least 100 wide.

For the wheel, one notch of 120 turned away from the user should step one frame back, and toward the user one frame forward. Partial deltas must accumulate rather than be rounded away, so touchpads and high-resolution wheels work. The accumulation has to span all of the strip's children: the boxes, the number labels like No2, and the scroll bar. A half notch over an empty box does nothing yet, and the other half over a label finishes the step. On the scroll bar, two notches should move two frames, not the scroll bar's own page step, and leave its value at 0.

A drop that arrives while a file is loading, here during the open dialog's callback, should not be dropped or start a nested load. I want it queued and appended after the opened file. The test opens the three-frame fixture and expects four frames, the red one last, and the caption still naming three.gif. It waits 20 ms and checks the count again, which pins that the queued drop is not applied twice by some deferred path.

For Qt's own texts, I plan a small helper, InstallQtTranslations, that loads Qt's Russian catalogues and reports whether it found them. The test asserts it succeeds with a message pointing at the qt6-translations-l10n package. It then reads the Yes/No/Cancel box's buttons through a timer and expects "Да", "Нет", "Отмена" after stripping mnemonics. Finally it builds a non-native QFileDialog and checks that its Open and Cancel buttons say "Открыть" and "Отмена".

The header comment needs to list the new ground. The new includes cover the button box, file dialog, message box, push button, timer and wheel event.